The end-to-end ampctl tests keep their own private helper for splitting command output into whitespace-separated words. The same helper probably lives elsewhere for the tool's other tests, so the copies can drift apart. The e2e tests should use one shared word splitter, and this file should stop defining its own.

Right now the end-to-end test file defines a local Words function in its anonymous namespace. It reads the text through an std::istringstream and collects each whitespace-delimited token into a vector of strings. That is the only reason the file includes <sstream>. A helper like this probably already exists, or is being put, in tools/ampctl/tool_test_support.h under a testing namespace. Keeping two copies means two definitions to maintain, and they could disagree on edge cases like empty input or trailing newlines.

So I include tool_test_support.h, bring the shared one in with using testing::Words, and delete the local definition along with the <sstream> include. The call sites stay unchanged. I still need to check that the shared version has the same signature and behaviour: it should take a const std::string& and return std::vector<std::string>, and it should give an empty result for blank text. I also need to check that the e2e build target depends on the support library.